When a table finishes its round late and the user moves on, the client program is not told which table it was. The move to the next round should announce itself to the client and name the finished table, so the client can act on the right one. Leaving a table should also clear the round's pending pauses and game clock start, so none of them carries over to the next table.

RoundPart today keeps pending_pauses_ and game_clock_start_ and adjusts them in SetNewGameClockStart, but nothing resets them when the table goes away. Nothing in it tells the client program that the round moved on, either. I want to add a ForgetTable that zeroes both fields, so a later table starts clean. I also want a MoveToNextRound that fires tabula1_events::kOnMoveToNextRound through table_.Fire. It takes the name from the session's GetTableName. When the session is already gone, table_.Session() returns null, so I pass an empty string rather than skip the event. The client still learns that the round moved on.

This needs table_c.h for TableC and tabula1_interfaces.h for the event id. Other parts seem to be dropping these same includes, so I add them here. Whoever calls ForgetTable on leave still needs a look. The test seats a player in a tournament room and calls MoveToNextRound through the GUI interface. It should pin down that exactly one kOnMoveToNextRound event is fired and that it carries the table's name.